The network fuzz targets for the launch reply and for the smaller server replies (the start of a launch reply, the results reply and the password-change reply) have no seed corpora. The seed writer for the network client only fills the packet, exam list, refresh and tagged-block folders, so these targets start from nothing. They rarely reach the deeper parts of a valid reply. The writer should also produce realistic seeds for both targets, in the corpus folders those targets read. The bytes should come from the same test server the unit tests use, so that the seeds stay in step with the wire format.

Today this seed writer fills four folders below CORPUS_DIR: packet, exam_list_reply, refresh_reply and launch_tagged_blocks. The reading of the launch reply head and of the password reply used to sit inline in TQorNetworkInteraction::LaunchExam and SetCandidateNewPassword. It is moving into separate readers: ReadLaunchReplyHead, ReadResultsReply and ReadPasswordReply. That lets a fuzz target call them directly. A target without seeds mostly produces bytes that fail on the first field, so I want corpora for a whole-launch-reply target and for a combined small-replies target.

I build the bytes through TTestServer::ReplyBody rather than writing them by hand. The server already encodes these replies for the tests, so the seeds follow whatever format it writes and nothing is duplicated here. For the launch I configure SetLaunchReply for exam Guid(0x700). The request carries that exam GUID, candidate Guid(0x200), the computer name "DESK-7" and a zero integer. I wrap that in a small LaunchReply helper so each seed differs only in its TTestServerLaunch: code, attempt GUID, exam data and trailing blocks.

The exam data comes from TLaunchDataBuilder, with rich text produced by a small Doc helper that writes a one-line TRVDocument through WriteRVF. I want the seeds to cover different shapes of the data:
- a standard exam with settings, a time limit, a section, a description and a list holding a fill-in-the-blank and a single-choice question;
- the same data followed by tagged blocks;
- a case study with a testlet, an overview and a question, followed by a list;
- an exam with an empty list;
- a refusal with code 4 and no data.

For the tagged blocks I reuse TaggedBlockSeeds, taking its first and last entries, so I don't have to build style or report blocks a second time.

The small-replies target picks its reader from the first byte: 0 for the launch head, 1 for the results reply, 3 for the password reply. I prefix each seed with that byte and write the selector down in a comment, since the seeds are useless if the byte is wrong. I give each reader a success case and a failure case:
- launch heads with code 0 and code 131, where only code 0 carries an attempt GUID;
- results codes 0 and 128, set through SetResultsCode;
- password status 0 and status 2.

The failing password message is German and contains an en dash, so the string reader sees non-ASCII text. For the password reply the server probably expects a candidate it knows. I add Person<TCandidate>(0x200) to its candidates and send that GUID with a new password.

Other pieces still need doing. The fuzz targets themselves must exist and read these exact folder names. The main function's TSeedCorpora gets the two new entries. The header comment must list launch_reply and small_replies. The new includes pull in the stream, RVF and launch-data builder headers, so the build target probably needs to link the richtext and test-support code; I still need to check that.

A test should pin down that every seed reads back as intended. Each launch-reply seed should pass through the launch reader without error and give back its code and attempt GUID. For each small reply, stripping the selector byte and running the matching reader should return the code or status and the message that were configured.